The SerializeConfig.WritesBlocksInNameOrder test stops building when compiled with g++ at -O3. The compiler flags assigning a short string literal to a remote's url inside the config map as an overlapping copy. The test should build cleanly at that optimization level without weakening what it checks.

The test fills a RepoConfig by writing directly into map entries: config.remotes["origin"].url = "u" and later config.remotes["a"].url = "v". Each one assigns a one-character literal into a string that lives inside a freshly created map node. At -O3, g++ inlines the char-pointer assignment path and reports a possible overlap between source and destination, probably a restrict or overlap diagnostic. In our build that warning turns into an error. The code is correct. The diagnostic is a false positive from the optimizer.

I'd rather not disable the warning with a pragma or a flag, because that would hide real cases elsewhere. Wrapping each literal in std::string sends the assignment through string-to-string copy or move, which avoids the pattern g++ complains about. I'll add a short comment so nobody turns them back into plain literals. The upstream_branch = "main" assignment on branches is probably fine because g++ doesn't flag it, so I'll leave it alone. The serialized output the test expects stays exactly the same.